The test Counter class can run a Python callback, but there is no way to exercise the path where native code notices a failed callback and hands control back to the error machinery itself. Tests need such an entry point so we can check that a Python exception raised inside a callback travels correctly through that checked path.

Right now counter_run just returns whatever PyObject_CallNoArgs gives back. If the callback raises, the null result goes straight to the binding layer, which probably handles it as an ordinary pending Python error. That tests only the passive path. What is never exercised is native code that sees the failure and calls resume_internal_failure_from_python() itself, which presumably throws or rethrows so that the failure goes through the C++ exception route and comes back out as Python. I do not want to change counter_run, because existing tests depend on how it behaves now. So I am adding a sibling, counter_run_checked, that calls the callback, calls resume_internal_failure_from_python on a null result, and otherwise returns the result.

It is registered on kCounter as run_checked, with Borrow::Exclusive like run. That means the borrow must be released correctly while the exception unwinds. Tests should pin down that a callback returning a value gives that value back unchanged. They should also check that a raised exception surfaces with its original type and message, and that the Counter can be borrowed again afterwards.